Searches that settle an opposition or a stationary point with the full series spend far more time than they need to. Each full-precision place of Mars, and each rate taken from two such places, evaluates the whole series several times over: once per light-time step and again for Earth's velocity. Settling places this way should cost about one full evaluation of each body, while the apparent places, and so the times found, stay as accurate as they are now. Users only see the speed; the results should not move.

Right now geocentricMarsAndSun takes a factor and, at full precision, hands it straight to marsSeenFrom and velocityOfEarth. marsSeenFrom probably steps the light time by evaluating Mars again at each step, so every step runs the full series. rateAt then calls marsLongitude twice, each building a complete apparent place. A full-precision search repeats all of this at every call of its function, and that is where the cost goes.

Most of that work does not need all the terms. The light time only has to be right to about 1e-7 day. Over that span Mars moves in a straight line to about 1e-18 au. A tenth of the terms, MOTION_FACTOR of 0.1, gives Mars's position to a few 1e-6 au and its velocity to a few parts in a million. So I can find the light time and Mars's velocity from the cut series and evaluate the full series only once, at the emitted instant. From there, two linear light-time steps along that velocity each shrink the error by about 6e-4, leaving it at 1e-11 of the distance, about what marsSeenFrom reaches. I considered just cutting marsSeenFrom's iteration count at full factor, but that gives up precision. Using the cut series for the whole place would miss the tolerance. Splitting the work gets both speed and accuracy.

For the rate, the two end places have instants a few hours apart, and Earth evaluated at before, middle and after already contains its velocity. The slope of the parabola through those three points, taken at each end, is within h²/3 of Earth's third derivative, 5e-9 au/day, or 3e-7 of the velocity. The aberration changes by 0.35 arcsecond a day, so that is well within what the difference needs. This way the rate costs three full Earth evaluations and two full Mars evaluations, with no separate velocity calls. The single-place path still gets its velocity from velocityOfEarth, called here with 1.0f.

Around this, the header declares the two new entry points and includes array. On the search side, placesAt sends only FULL through the new path and leaves cut factors on apparentMarsAndSun. rateAt takes the three-instant path at FULL. The secant helper returns its last chord's slope so the cut stage can seed the full stage's Newton step, and it gets its own call and settle limits. Angle wrapping stays in wrap180.

A test should compare the new geocentric Mars against geocentricMarsAndSun at full factor across a range of dates, including near conjunction and opposition. The difference should stay near 1e-11 of the distance. The rate from the three instants should match the rate from two independent full places to well under the aberration rate's share. Opposition and stationary times found by the searches should match their present values to within the search tolerances.